The window tests for the wave-to-repeater side still build the window against the old all-in-one test platform double. The window no longer depends on that: file access and user interaction (file choosers, messages, busy pointer) are now separate collaborators. The model also no longer keeps the tempo position inside its settings, since settings now describe the beat count. These tests need to construct the window the new way and read the tempo position where the model now reports it. They should keep checking the same behaviour: labels, drops, tempo keys, and refused saves with a disabled window.

Today the test fixture owns a single `TestPlatform`, recreated in `init()` and passed with the preferences into the `WaveToRepeaterWindow` constructor. Everything the tests script or inspect goes through it: `chooseNextFile` before triggering the open action, `messageTexts()` after a rejected 8-bit drop, and `windowUsable`/`usableAtMessage` to confirm the window is disabled while a message is up. The tempo checks reach into `m_window->model().settings().tempoPosition`.

Both of those things are going away. The window and model now take preferences, a file-access object and an interaction object as three arguments. The sibling model test and the repeater-to-wave window test are moving to the same shape. In the loop-writing test, the request's settings now carry `beatCount` rather than `tempoPosition`, so the position is probably derived. The model should expose it directly instead of via settings. So this file has to follow suit or it will not compile.

My plan is to keep the recreated-per-test pattern for the interaction double, renamed to `m_ui`, and add a file double as a plain member. Choosing a file is still a dialog the user answers, so `chooseNextFile` stays on the interaction double rather than moving to the files one. That matches how the model test's `open()` helper scripts it. I considered keeping one combined double that implements both interfaces, which the old code suggests. But that would hide whether the window routes each call through the right collaborator, so two objects are better. The tempo assertions switch to `model().tempoPosition()` with the same expected values, 17 after Up and 7 after PageDown.

Member order matters here. The window holds references to both doubles, so both must outlive it. `m_window` is declared last, so it is destroyed first, and I place `m_files` before `m_preferences` and the window for that reason. One thing needs a look: `m_files` is not recreated in `init()` the way `m_ui` is. If the scripted file double keeps state between calls, that state could carry from one test slot to the next. These tests write real wave files into the temporary directory and open them, so the file double probably only needs to pass reads through. I still want to confirm that it has nothing to reset, or reset it in `init()` if it does.

The includes change as well. The old header goes, and the interaction and scripted-files headers come in. While I am there I put the list in alphabetical order, since `Messages.h` currently sits ahead of `DropEvents.h`. The repeater-to-wave test gets only part of the same tidy-up, since `Messages.h` still sits ahead of `MenuListing.h` there.

What the tests should keep pinning down is unchanged behaviour through the new seam. Opening a stereo wave shows the right channel's header and pan bar. Dropping an 8-bit file yields exactly the message "Repeater supports 16 bit audio only, this file is 8 bit". The tempo bar moves to 17 on Up and 7 on a page down, with the tempo box showing "135.0" and the bars box "18", then "9" and "2" after switching to beats. A save with no wave opened raises `kNoWaveOpened` while the window is unusable, then returns focus to the loop number box with the window enabled again. If any of these now fail, the fault lies in how the window splits its calls between the two collaborators, not in the expectations.